The helper that formats the timestamp at the start of the status line is moving to a new header under a new name, because the send job now builds the full status text itself. This sample-window program must keep building and show the same "date time : Message Sent!" line.

Today this program fills the compose window with sample data and sets the status panel directly. It includes the DateTimeText header and joins DateTimeText(services.Now(), services.Locale) with " : Message Sent!". The window no longer builds status text this way. It hands the runner a callback that makes the time string, and the job returns the finished StatusText. So the formatter is being renamed to match that role, and its header is moving. The format stays the same: the locale tests keep every expected string and change only the name.

This program never runs a send, so routing it through the job's time callback would add nothing. It can keep calling the formatter directly, with only the include and the call renamed. I leave the direct services.Now() call as it is. No new test is needed, since the existing locale cases already fix the output. The program only needs to build again and show the same status line.